When the results dialog (F9) is open and the analyst changes the curves, the dialog keeps showing the numbers from when it was opened. This happens when a repetition is excluded with a right click in the peak table, when automatic exclusion runs, or when a peak's window is dragged along the chart. The only way to see current results is to press F9 again, and until then the open dialog quietly shows stale figures. The open dialog should update by itself after such changes and show exactly what a fresh F9 would show, both the stored values and the formatted cells.

Today the calculation dialog gets its results once, when a_ReportMath is triggered. After that, nothing the chart does reaches it. TChartForm::finishRedraw sets the background and replots at once, queuing only the repaint, and that is the end of it. The table-row handler, the kind panel and the marker handler each change the ChannelSet and call refresh(), but none of them tells anyone outside the form that the curves changed. So the cause is simple: the dialog has no signal to recompute from, and its ResC and cells stay as they were.

I see two ways to fix this. I could hook every action that can change the data: the peak-table click in onTableRow, the auto-exclude action, onMarkerChanged, and whatever else may appear later. That spreads the same "tell the calculator" call over many places and is easy to miss for the next one. The other way is to use the one place every path already goes through, the end of the redraw. I'll have finishRedraw emit a curvesRedrawn signal right after it replots. The calc side can then recompute while its dialog is open, using the same routine F9 uses, so the two cannot drift apart. While I'm in the form, I'll move the table-row and kind-panel decisions into ChannelSet (a clickTableRow that takes a RowClick, clickKindPanel, chooseMarkingKind). Then the form only translates mouse buttons and refreshes when the set reports a change, and refresh, and with it the signal, happens only when something actually changed.

Edge cases. A marker drag redraws many times, so the recompute has to be cheap enough, or at least harmless, to run repeatedly. It should run only while the dialog is visible. The replot happens at once and only the repaint is queued, so the signal comes at the end of the redraw and not with a later repaint. The recomputed numbers must also match what a fresh F9 produces, including the formatted text in the cells, not just the raw values.

For the test, I need the data set up so that each change actually moves the result. Scaling every y of sample repetition 3 in channel A by 1.3 and re-averaging makes that repetition stand apart, so excluding it, or shifting a window, visibly changes ResC[1][0]. One data-driven test covers all three paths. The first path shows the table, sets shownKind to kSample, and sends a right press on row 3 of the grid's viewport, then checks that the curve is Grayed. The second path triggers a_AnalysAutoExclude and checks that exactly one of the three sample repetitions is grayed, without fixing which one, since that is the selection rule's business. The third path drags Zn's marker widget by its caption.

The drag needs care. The marker moves under the pointer, and positions in mouse events are local to the widget. So after each 5-pixel step I subtract how far the widget itself moved, keeping the pointer on the same screen spot. Thirty steps carry the window off the peak, and then I send the release.

Afterwards I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, for ResC[1][0] to differ from its value before the change. Then I record the live value and cell(1, 1), trigger a_ReportMath again, and compare both. That pins the real requirement: the live dialog shows what F9 would. The test needs the chart form, the marker widget, the peak-table panel, the channel view headers and QMouseEvent.